Numbers in markup tag attributes are read inconsistently and without sensible limits. A paragraph indent, a picture width or height, a font size, a rotation angle or the width value on the N tag can be given absurdly large, and the layout then tries to honour it: huge widths, giant fonts, enormous angles. Each attribute kind also follows slightly different rules for signs, spaces and junk. Every numeric attribute should be read the same way, with a bound that fits what it measures, so hostile or mistyped markup still lays out reasonably. Other markup code should be able to share the same rules.

Right now the layouter has its own two helpers in an anonymous namespace. `leadingNumber` collects digits from a start position and stops adding digits once the value passes 1000000. That is not a real cap: the digit that pushes the value past the threshold is still kept, so seven nines come back as 9999999. `quotedAfter` returns the text between the next pair of double quotes. The width value on the N tag does not use `leadingNumber`. It calls `toInt` on the trimmed text, so it accepts any int, negative or huge, and the only check is that the result is larger than the current line width. The rotation case handles the sign by hand, checking for a leading minus and negating.

The cause is that each call site decides for itself what a number means and how big it may be. An indent, a picture dimension, a font size in points and an angle all go through the same near-unbounded digit reader. A point size in the millions or a line width in the billions is meaningless, and it only makes the painter and font machinery work hard. I want one place that owns these rules, with the bound chosen by what the number measures. Other markup code probably parses the same attributes, so a shared `MarkupAttributes` unit is better than tightening the private copies here.

My plan is to move `leadingNumber` and `quotedAfter` into that unit and bring them back in with using-declarations, so most call sites barely change. `leadingNumber` gains a `Quantity` argument (`Distance`, `FontPoints`, `Angle`) and an optional signed flag. That replaces the hand-rolled minus handling in the rotation case with a single call. For the N tag I want an optional result that keeps today's "only if it parsed" behaviour. That is `wholeNumber(text, Quantity::Distance)`, which returns nullopt for text that is not a number instead of a silent 0. An alternative would be to clamp at each call site after parsing, but that scatters the limits again, and it still lets the digit loop run on arbitrarily long input.

Edge cases to keep. The font size path maps 1 to 5 onto the fixed sizes 8, 10, 12, 14 and 16, and a size of 0 keeps the current font. The bound must apply to the raw number before that mapping, and it must not turn a value that was previously meaningful into 0. The angle must keep its sign, and "-0" or a bare "-" should give 0. Indent and picture sizes stay unsigned, read after trimming. The N tag still only widens `m_line.width` and resets `lastBlank` when the parsed value is present and larger. Whitespace inside the quotes should behave as before at each site: trimmed for indent, picture, angle and N, untouched in the font path, which reads straight from the tag after the quote or equals sign.

Beyond this file I have to create the attributes unit, add it to the build, and check whether other markup parsers have their own copies of these helpers that should move over too. The exact limit for each quantity belongs in that unit. I still need to confirm they are generous enough for real content, for example wide pictures on large displays.

Tests should pin down the following. An oversized indent, picture width or height, font size or N width is bounded rather than taken as written. Seven-or-more-digit inputs no longer slip past the old threshold. Negative and positive angles parse with their sign. Non-numeric N values leave the line width alone. Font sizes 1 to 5 still map to the fixed point sizes, and 0 still keeps the existing size. A unit test on the shared helpers directly, covering each `Quantity` at and just past its bound, would make the limits explicit.